Auto-splitting a long recording can produce pieces of any length, and there is no setting that caps how long a piece may be. Users want a "Max size" setting, where 0 means no limit. Trimming should honour the cap, and the default of 0 should leave the results as they are today.

ReadTrimSettings builds a TTrimSettings from the form's bars through SettingOf. It reads SBN, SBNW, SBML, SBCSL, SBMZSS, SBMZSE, and then the two later rows, SBPAD and SBLW. The form is gaining a third added row, SBMAX with Edit13, a width-kind bar for the longest piece. Unless this function passes that value on, the trimming code will never see it. I am appending SettingOf(Form.SBMAX) as the last initialiser, after SBLW, because that mirrors how the pad and level-window fields were added. This assumes TTrimSettings gets a matching member in that position, which still needs a look.

A bar value of 0 must mean "no cap", so the trimming logic has to treat 0 as a special case and not as a zero length. The settings test should pin down that typed seconds convert into bar units on SBMAX. Existing detection results at 0 should stay unchanged.